The main window today is only a bare table of games. It has the title and loads the saved list at start, but there are no menus, buttons, popup menu or arrows. A user cannot add, edit, delete or clear games. They cannot sort by a column, move a game up or down, open the statistics, settings or about windows, or export, import and switch lists. The window needs to become the real front end, with every command wired up. Commands must be enabled only when they make sense, and file errors must be reported to the user.

Right now TForm1 does little. The constructor sets the title, builds a QTableView over a GameListModel, makes it the central widget and loads the primary list in FormCreate. Selection syncs both ways: the view's selectionChanged tells gameList_ which row is selected, and followListSelection moves the view's current index when the model reports a game selection change. Nothing else is reachable. The window needs the full set of controls and commands, so this file becomes the command dispatcher and the construction moves to its own file.

I'm splitting construction into createControls, createMenus and createListPopupMenu in a separate source. That keeps this file about behaviour. The list view setup and column widths go with the construction code. The constructor also takes two new members that wrap the list. workingList_ handles export, import, make-primary and back-to-primary against gameList_ and listFile_. enabling_ is a CommandEnabling that decides which actions are on. One applyCommandStates copies those decisions onto the menu items, popup items and buttons. I prefer that over having each command flip widgets by hand.

Enabling has to follow list changes that don't go through a command, for example a load or an insert from the add window. So I register an insertion handler on gameList_ that forwards to enabling_. I only re-apply states when count is 1, which probably means the list just stopped being empty. The destructor clears the handler so the list never calls into a dead window.

Child windows (add, edit, statistics, settings, about) come in through setChildWindows, and any of them may still be null. openChild returns early on null. Otherwise it disables the main window before showing the child, and the child re-enables it on close. For the add window I also focus its Edit1 title field.

The commands work as follows. Delete acts only when exactly one game is selected. When the list ends up empty it turns the game commands off. Clear asks first, and if the user declines it shows the teasing reply. Every IoResult failure goes to dialogs_.reportError.

Sorting needs a few rules. Column 0 does nothing, and neither does an empty list. The date column shows a warning instead of sorting. The other columns map straight onto Field and set a single checked mark among N28, N29, N30 and CD1. N31 clears the mark and reloads from file. Export and import remember the last path and default to gamelist.lu. After import, make-primary or back-to-primary I refresh the list commands from workingList_.primaryCommandsEnabled(). followListSelection now also scrolls to the selected row so moved games stay visible.

The sort arrows are plain labels, so an eventFilter gives them button-like feedback. Hovering shows the bevel frame. Pressing sinks it, and releasing raises it again. The click fires only for a left-button release inside the label's rect, so dragging off the arrow cancels it. Moving over the background, the list viewport or the delete button hides both frames. A double-click anywhere in the viewport edits, even on an empty list, and I consume that event. Tests should check these points:
- Command states after a load, a delete down to empty, a clear, and an import.
- The date column is refused.
- Only one sort mark is checked at a time.
- A cancelled clear leaves the list intact.
- Moves report their errors.
- A release outside the arrow does not move anything.